The update check has no configurable server. Administrators, and the test setup, need to point the program at a different base address, for example a mirror or a local test server on some port, through an "UpdateServer" entry in the settings. The entry must be read but never written back. A malformed or non-web value should fall back to the normal server with a warning rather than being used as it is.

Today ReadSettings reads switches such as CheckUpdate, LargeIcons and AbsUtilization through small helpers like ReadSwitch and ReadNumber. These accept a stored value only when it has the right type and range, and otherwise keep what the field already holds. There is nothing for an update server address. The main window now hands its state to the update panel, which probably wants a server address from that state, so SettingsValues needs an UpdateServer field and LoadSettings has to copy it into state. I plan to follow the existing pattern with a helper, but unlike ReadNumber it should not keep the old field value on failure. Any unusable entry yields DefaultUpdateServer, because a stale address is worse than the default.

I only accept a QString variant, so a bare number like 8080 is rejected. I trim it and parse it with QUrl in StrictMode. It must have an http or https scheme and a non-empty host, and no query or fragment, since request paths get appended to it. A path prefix is allowed. The rejection uses qWarning and names both the bad value and the fallback. WriteSettings must not store the entry. The tests should cover a missing value, an https address with a path, a padded http address with a port, a missing scheme, ftp, a missing host, a query, and a number. They should also confirm that writing the settings leaves no UpdateServer entry.